When a run ends, the held placement object is cancelled. If the player opens the menu and picks row 1 in that same frame, a new placement starts, and the game may give the new object the handle that was just freed. Today the outcome checker can report this as a breach, as if the cancelled object were still held. It should count as a clean new placement, with no breach.

The player-outcome checks track one held object by its handle in placementState.placingObject. With handle reuse turned on (churn.handlesReused), one frame can carry two events: the run-end cancel drops the old object, and a menu pick of row 1 starts a new placement that gets the same handle. If the checker compares handles from frame to frame, it sees the same value before and after and takes it as the same object still held across a cancel. That is probably where the false breach comes from. The checker has to tell a cancel followed by a new placement apart from one object carrying on, using the cancel event itself and not handle equality. Whatever decides that logic needs a look in the checker.

The test should pin the exact case. Start quietly, turn on reuse, run 30 frames, hold a new object, and record its handle. Then kill the player and, each frame while runActive holds, tap the menu key and select row 1, collecting breaches. Assert that the handle after the loop equals the old one, so the reuse really happened, and that no breaches were collected.